The tile groups menu labels each entry as "tile N: K copies ( … )". The copy count only repeats what the list already shows, and the spacing inside the parentheses is clumsy. Each entry should read simply as the kept tile followed by its copies. Separately, the compaction message "N tiles on M pages" is unclear and should say plainly how many tiles are kept and what the page count is.

Right now TileGroupFormat has three placeholders. fillGroupMenu fills them with group.kept, the size of group.copies, and the comma-joined list of copies (each with its orientation name). The count adds nothing the list doesn't already say, so I'm changing the string to "tile %1, its copies: %2". The call site drops the middle .arg so the joined list lands in %2. The format and its caller have to change together. If only one changed, QString::arg would fill the wrong slots and leave a stray placeholder. The comment on the TextTable field also gets updated to say the group shows the list of copies.

CompactDoneFormat keeps its two placeholders in the same order, so whatever formats it probably needs no change, though I should still check that caller. Translators will see both source strings as new entries, so the existing translations fall away until they are redone. A test should build the menu for a group with several copies and check that the label is the kept index followed by the joined list, with no leftover %-placeholder. A second check should confirm the compaction message still fills both values.